Importing a large or hostile MIDI file costs far more memory and time than it should. Every track's parsed events stay alive until the import ends, so the events of all tracks and the notes of all layers end up in memory together. When many tracks share the same name, giving each layer a unique name takes quadratic time. I want peak memory and run time to grow roughly linearly with the file, with no change to the output. Layer names, the tempo, and the warnings must stay the same as they are now.

Today song_from_midi parses the file into an smf::Smf and walks each track with a TrackScan, which collects notes into a vector that grows as it goes. The parsed Smf is held through a const reference for the whole function. Only after every track has become a layer does scan_tempo make a second pass over all tracks and all their events to count tempo meta events and find the first non-zero one. That pass is the only reason the events are still needed after the per-track scan. As a result, every track's event vector lives alongside every layer's notes, and peak memory is roughly the sum of both.

The fix is to let each track's events go as soon as that track is done. To do that, I fold the tempo scan into the same loop: scan_tempo becomes a per-track function that adds into a shared TempoScan. Tracks are visited in file order and events in order within each track, so count and first_nonzero end up exactly as the old whole-file scan gave them. Once the TrackScan and the tempo scan have read a track, I swap its event vector with an empty one, because clear() would keep the capacity. That means the Smf reference and the loop variable can no longer be const. The tempo warning and the tempo value are still computed after the loop from the same fields. I still need to check that nothing later in the function, and nothing TrackScan keeps, reads file.tracks[i].events after its track has been processed. TrackScan seems to keep a reference to the file, but it probably only uses it for header data and tempo decoding.

The notes vector in TrackScan also grows by doubling, which can briefly hold up to about twice the final size. A cheap pre-pass that counts note-ons with data2 > 0 gives an upper bound on the number of notes, since every note starts from one of these. Reserving that count once avoids reallocations. The bound may be larger than the real count if some note-ons never close, but it is never smaller.

For naming, the current loop starts counter at 2 for every layer and walks upward until it finds a free "{name} {k}". With n tracks all named the same, that is quadratic. I keep, per base name, the counter value after the last suffix handed out. Any "{name} {k}" below that value was taken when it was checked, and names are never removed from taken, so starting from the stored value gives the same result as starting from 2. I only use the map when the plain name is already taken, which matches the old flow, where the bare name was tried first. One subtle case: a layer whose own name is "X 3" can take that slot before a later "X" reaches it. The do-while still checks taken, so that case still works. Ordered std::set becomes unordered_set, since nothing depends on iteration order.

Edge cases: tracks with no notes still go through the tempo scan before the continue, so tempo events in a conductor track are still counted. A file with zero tracks leaves tempo at its default, which gives 120. A truncated track that triggers the "rest of the track is ignored" warning is handled after the events are freed, so that warning must rely only on what the scan recorded. That needs a check.

Tests should cover: tempo events spread across several tracks, including a zero tempo first, giving the same count, warning, and tempo as before; many tracks with the same name getting "Name", "Name 2", "Name 3", and so on in order; a track literally named "Name 2" mixed in, which must be skipped correctly; and a large repeated-name input finishing quickly.